Large Browse answers hold up the whole media server. GUPnP escapes the DIDL Result string a second time on its own thread, and every request passes through that thread, so one big listing stalls all other clients. I want the Browse answer for clients that do not ask for compression to be built completely on the worker, with the same bytes a client receives today. Escaping of names and URLs, which are mostly plain ASCII, should also cost less. Tests must show that hostile file names still reach the client unchanged after both rounds of escaping.

Today `xml_text` goes through its input one code point at a time with `utf8_at`, even though names and URLs are almost all printable ASCII. `server::impl::finish` passes `r.result` to `gupnp_service_action_set`. GUPnP then entity-escapes that whole DIDL document again on its main-loop thread. That thread is shared by all requests, so the cost of a large result grows with the size of the answer and lands where it blocks everyone else.

My plan is to write the entire SOAP Browse body on the worker. In `finish`, I call `gupnp_service_action_return_success` so GUPnP still writes the status and headers, then truncate the response body and append my own before the loop sends it. This only works when GUPnP would not compress the answer. So in `on_action` I check the request's Accept-Encoding header for Browse and set `plain` only when that header is absent. Compressed answers and Search keep the existing path. Escaping `result` faster would not help, because GUPnP would still escape it on its own thread. The envelope I write has to match what GUPnP produces from the four arguments. The new escaper therefore turns & < > " into entities and leaves ' alone, and it copies the runs between those characters in one step. In `xml_text` I add a fast path that copies runs of plain ASCII (0x20 up to but not including 0x7F, minus the five special characters) all at once, then falls back to the existing per-character handling.

The edge cases are where a run ends. It must stop at DEL, at control bytes, and at the first non-ASCII byte, so invalid or overlong UTF-8, surrogates and embedded NULs still become U+FFFD. A `]]>` in a name must come out with its > escaped. The escaper appends to `out` and must keep whatever is already there. `TotalMatches` must print 4294967295 correctly.

The tests should pin down a few things. For `xml_text`, the exact output for a string that mixes `]]>`, DEL, control bytes, a broken lead byte and a valid euro sign. For the escaper, the exact output on markup that contains all four escaped characters plus an apostrophe, with an existing prefix kept. Finally, a DIDL object built from a hostile path, title and artist, wrapped with `browse_answer` and parsed with libxml2. The Result text must equal the DIDL string exactly, and NumberReturned, TotalMatches and UpdateID must come back in order. That requires libxml2 in the test build, which probably needs checking.